The app currently creates its data folders with default permissions, and it writes its files as 0666 less the umask. On a shared machine, other users can usually list and read the picture library and state. Private folders should be made for the user alone. An existing folder should be used only if it is a real folder, not a link, that belongs to this user and is closed to everyone else. Otherwise the user should get a clear message saying what is wrong with that path.

Right now this file has writeFileAtomically and some helpers, but nothing that makes a folder or checks one. Folders come from std::filesystem with whatever the umask allows, and nothing checks who owns a folder that already exists. I want one function, ensurePrivateFolder, that returns std::nullopt when the folder is acceptable and otherwise returns a message for the user. It calls mkdir with kPrivateFolderMode, which is probably defined in the shared header, and treats EEXIST as "check what is already there".

I do the checks on a descriptor instead of a path. I open the folder with O_DIRECTORY and O_NOFOLLOW, then fstat that descriptor, so a rename after the checks cannot change what was checked. A stat-then-use sequence on the path would leave that gap. If the open fails with ELOOP or ENOTDIR, I call lstat to tell "is a symbolic link" apart from "is not a folder". The owner must equal geteuid. If I just made the folder, I call fchmod to restore the full mode, because the umask can only have narrowed it. If the folder already existed and has any group or other bits, I refuse and report the mode in four octal digits, formatted with snprintf, which needs cstdio. I refuse instead of narrowing because changing permissions on an existing folder is a separate one-time step elsewhere, not a side effect of this check. I read errno right after mkdir, before anything can overwrite it.

The tests should pin down these cases. Under umask 022, a new folder comes out 0700. A second call on it succeeds. A 0750 folder gets the exact "(mode 0750)" message. A link and a plain file each get their own message. When the tests run as root, a folder chowned to uid 65534 gets the "belongs to another user" message. Callers of this function still need a look.